Loading a rule whose JSON has `"older_than_days": -0` is rejected as a negative value, even though the number is zero. A signed zero should be accepted as zero days, so rules written by tools that emit -0 still load instead of failing.

Rule::from_value already rejects a negative integer for older_than_days with the message "invalid value: integer `-30`, expected u64", and it accepts 30. My guess is that the JSON reader turns the text -0 into a signed or floating zero. The u64 conversion probably looks at the sign or the number's representation instead of its value, so -0 fails as if it were negative. What should decide is the numeric value. Negative zero equals zero, so it belongs in the accepted range.

I need to find where the unsigned field conversion is done and treat a zero from a negative literal as plain 0. Genuine negatives like -30 must still be rejected with the same message. The test goes through Rule::from_json with a full rule body. It pins down that the parse succeeds and that conditions.older_than_days is 0u, next to the existing -30 rejection so both ends stay covered.